Our test programs pass even when the code under test prints Qt warnings or critical messages. A paint fault that is logged over and over, or a text cut off at a NUL, goes by unnoticed as long as the asserted values come out right. Any warning or critical message that comes up while a test function runs should fail that test, unless the test declares the warning up front. The noise the offscreen platform makes about raising windows, grabbing the keyboard or size hints should not count.

The shared Run entry point today starts the modal-dialog watchdog and then hands everything to QTest::qExec. Qt Test installs its own message handler inside that call, so warnings are printed and then forgotten. To see every message I need a handler of my own that sits in front of Qt Test's. That means splitting qExec into qInit, then installing my handler and keeping the one Qt Test installed, then qRun, restoring the old handler, and qCleanup. Installing a handler before qExec would not work, because Qt Test would replace it.

For warnings I would rather not report the failure myself. Inside the handler I call QTest::failOnWarning with an anchored, escaped pattern of that exact message and then pass the message on to Qt Test's handler. Qt Test then fails the test unless QTest::ignoreMessage has claimed it, so the usual way of expecting a warning keeps working. Critical messages have nothing like that, so after forwarding I call QTest::qFail with the message context's file and line, or with this file's when the context has none. Only messages that arrive while currentTestFunction is set count. A small regular expression lets the offscreen plugin's "does not support" lines through.

The new strictness needs tests that expect their warnings. One should show that RunPaintGuarded logs a paint fault as a warning, once per place, across repeated paints, and never as an error box, which relies on a second identical warning failing the test. Related work makes NUL characters visible as U+2400 in error texts and takes the full message from EVarnexError, so texts that contain a NUL show up both in the expected warnings and in the error box. The header comment of the shared test support should also mention the handler.